The effect preview dialogs compute their preview again every time they repaint, not only when something has changed. The dialogs disable themselves while a preview runs and then enable themselves again. That enabling causes a repaint, and the repaint runs the whole preview a second time. Uncovered or idle dialogs also keep recomputing.

Each request should compute the preview exactly once: the opening paint, a slider release, the end of a drag, a radio or colour choice. An idle dialog should compute nothing, and the dialog and its controls should end up enabled again. This matters because large images make every extra run slow and visible.

Right now `CEffectPreviewDlg::OnPaint` treats every WM_PAINT as a reason to produce the picture. It opens a `CPaintDC`, fetches the preview image, and unless the image is empty it goes straight on to compute the effect. `RunPreviewGuarded` disables the controls around the computation and calls `EnableControls(TRUE)` afterwards. Re-enabling the windows invalidates them, and the next paint computes the effect again. The same happens on any ordinary repaint, such as a window passing over the dialog. So a single slider release can cost two or more full computations, and a dialog left alone still does work.

The root problem is that painting and "the preview needs recomputing" are not distinguished. My plan is to have the base dialog remember whether the preview is stale and what it was last drawn with. Legitimate requests already go through `RequestRepaint`, which calls `InvalidateRect`. I will override `Invalidate` and `InvalidateRect` on `CEffectPreviewDlg` so they mark the preview stale before forwarding to `CDialog`. That catches `RequestRepaint` and any derived dialog invalidating itself through its own `this`. These MFC members are not virtual, so a call made through a plain `CWnd*` would bypass the flag. I still need to check how the derived dialogs invalidate.

A bare flag is not enough, because the picture also depends on things that can change without an explicit invalidate. I will keep a small record of those inputs: the image pointer and its width and height, the thumbnail static's client size, and, for region previews, the preview area size. `OnPaint` then returns early when the preview is not stale and the record matches the last one drawn. `OnInitDialog` sets the flag and resets the record, so the opening paint always computes once.

Some cases need attention. The light diffusion dialogs start with the preview check cleared, so ticking it alone must compute nothing, and the first slider release computes once. The enable/disable cycle around the preview must not count as a request. Afterwards both the dialog and the slider must be enabled again, so the guard must still re-enable everything even when the follow-up paint returns early. Drag ends must still count as one request each. In the light source dialog, the opening, a release on the thumbnail and a new colour from the colour dialog should each add exactly one run. The other dialog families (relief, blur, motion blur, unsharp mask, custom filter, spray move) need the same guarantees checked, because they all inherit this paint path.

The tests should read the dialogs' run counter, `PreviewRuns`, and idle the message loop between actions. For the four light diffusion templates (160, 157, 158, 159) the checks are:
- ticking check 1192 leaves the count at 0;
- a release on slider 1066 makes it 1, with the dialog and the slider enabled afterwards;
- a drag on static 1064 makes it 2, with the dialog still enabled.

The light source test opens in mode 1 and expects 1, then 2 after a release on the thumbnail, then 3 after button 1057 with a colour answered. The cases are built through `std::make_unique`, so the test file needs `<memory>`.